When history writes stall behind a prune, the filter coordinator keeps booking connections, and the next flush hands the history store thousands of records at once. Writing that batch currently holds the records in the coordinator, a full copy in the store, and the entire batch as one block of text. Together these set the daemon's highest memory use. A large batch should reach the file without a second copy of the records or all of its text in memory at once. The write must stay all-or-nothing, and a failed batch must stay with the caller to retry.

Today `appendNow` encodes every record into one string before it opens the file, and it works out the oldest date along the way. It then hands that string to `orv::writeAll` in one call. If the write fails, it truncates back to the old size and throws `NotWritten`. Afterwards it bumps `pendingAppends_` and calls `pruneIfDue`. The coordinator's `flushHere` builds `batch` from `unwritten_` and `buffer_` and calls `append(batch)` by value. That call copies the vector, because the coordinator must keep the batch in case the write comes back as `NotWritten`. So at the peak there are three things in memory: the coordinator's records, the store's copy, and the full text of them. The store's copy also stays alive through the prune that follows.

The obvious fix is to `std::move` the batch into `append`. That breaks the retry, though, since on failure the records are gone. Returning them inside the exception would be awkward. I prefer a call that takes the vector by reference, `appendTaking`. It runs on the strand, writes, and only once the write succeeds swaps the vector out to empty, then runs `pruneIfDue`. On `NotWritten` the exception leaves the vector untouched. The caller has to keep it in place until the call returns, and the header comment must say so. To share the code, I split `appendNow` into `writeNow`, which writes without pruning, and a thin wrapper that prunes. `pendingAppends_` moves into `writeNow` and stays counted as before.

Inside `writeNow` the text goes out in blocks of about `kWriteBlock` rather than as one string. I compute the oldest date in its own loop first, because encoding now happens later, inside the write loop. The torn-last-line guard used to insert a newline at the front of the finished string. Now it simply starts the first block with that newline. `written` still counts every byte, so the summary's bytes stay right. The branch where the file does not exist yet still encodes everything through a local `encodeAll`. I leave it whole because that path creates the file, and a new file has no backlog behind it worth splitting.

All-or-nothing now has to hold across several writes. A failed `writeAll` in any block cuts the file back to the size it had when opened, and it resets the summary as before. If the truncate itself fails, that is the hard `fail`. Encoding can also throw partway through the batch. When nothing has been written yet there is nothing to undo. Otherwise I cut back first, then throw the `StoreError` about the record. A write may partly succeed across blocks, so the summary must be reset on any failure once a block has been handed to the file.

In the coordinator, when `unwritten_` is empty I swap `buffer_` into the batch instead of moving its elements over. Otherwise I append the buffer and assign `buffer_ = {}` so its old capacity is released. Then I reserve `flushThreshold` again for the next bookings. The call becomes `appendTaking(batch)`, and the existing `NotWritten` handling still finds the batch there to keep.

A store test should offer a batch whose text spans more than two blocks, with a file size limit that lets roughly the first block through. The file must come back byte-identical and the vector equal to what was offered. A second attempt without the limit should write everything and leave the vector empty. A coordinator test can pile up a backlog behind a stalled flush and read `VmHWM` from `/proc/self/status` around the flush. The rise should stay below the size of the backlog's records, and the test should skip where the peak cannot be read or reset.